The path bar's two read-only fields, local and remote, are laid out side by side in equal halves. They don't line up with the panes below them, and their widths can feed back into the main window's size. Each field should stand directly above its own pane and be about as wide as that pane. It should follow the pane as the window or splitter is resized.

Today the path bar holder uses an QHBoxLayout that gives each field stretch 1, so the fields split the bar evenly whatever the panes' widths, and the layout's size hints can push on the window's size. I'm dropping the layout. The holder becomes an expanding, fixed-height widget, and CMainFrame::PlacePathFields positions each field from its pane's x offset relative to the holder. A field's width is the pane's width less a margin, clamped to the holder and kept at a minimum width. Panes that are missing or hidden are skipped. CVFDoc::UpdatePathBar already runs on activation, and it will now call PlacePathFields as well as setting the texts.

The fields also have to follow resizes. So CFileListView overrides resizeEvent. It bails out when the main frame is missing or disabled, or when the window is minimized. It only repositions when its CChildFrame is the active MDI child, so that background windows don't move the active window's fields. The test in ConnectedWindowPicture should check that each field's left edge and width are near its pane's, and that the text and read-only state are still right.